When the program starts with no camera user name and password stored, the main window currently opens as usual and gives no hint that camera access lacks credentials. It should say once that no camera user name and password are set and open on the server page with its panel expanded, so the user can enter them before relying on the camera server.

The main-window test rig currently writes only the server port into its config, so every window test starts with no camera user or password. Once start-up begins asking for credentials when they are missing, each existing test would see an extra message box and a window that opens on the server page. The controller tests handle this by storing a user "cam" and an MD5 digest as the password before they start. I do the same in Rig's constructor, writing USER and PASS by default, so existing tests keep their single-box expectations and their starting page. I add a constructor flag that leaves the credentials out. I make the constructor explicit because a bool argument should not silently convert.

The new test builds the rig without credentials and checks that start-up still succeeds. It expects exactly one message box whose text contains "No camera user name and password are set", which is the "once" part. Because the panel animates open, it waits up to 5000 ms for PanelSliding to turn false, then checks that PanelExpanded is true and that ShownPage is the Server page widget. I match the box text by substring rather than exact equality, so the title and any extra wording can change freely. How the controller detects missing credentials, for example an empty user or an empty digest, probably needs a look on the controller side.